The self-updater only reads its "updater" configuration and parses the running version when a builder is built, which is well after start-up. A malformed configuration or an unparsable version is therefore reported late, on the first update check, as a failure of that check, and then again on every later check. Configuration mistakes should surface once, when the updater is registered. Building should only fail for reasons that can really change at run time.

Today the registration holds raw material: `config_json` as text and `current_version` as a string. `UpdaterBuilder::build()` calls `read_settings` on the text and `base::SemVer::parse` on the version each time it runs, and maps failures to `invalid_settings` and `invalid_version`. The registration is also stored through a dedicated `set_updater_registration`/`updater_registration` pair on `AppHandle`. That gives the app handle knowledge of the updater, and `register_updater` is declared in the updater header.

I want the registration to carry a parsed `Settings` and a `base::SemVer`. Then `build()` only has to check that it is registered, that the endpoint list is non-empty, and that `current_executable()` is known, and then copy the fields into `UpdaterConfig`. `read_settings` now takes the plugins JSON object and looks up its "updater" member. Registration probably moves into its own header alongside `register_updater`. I store it through the generic `set_facility_state` and read it back with `facility_state<Registration>()`, wrapped in a small `updater_registration(app)` helper, so `AppHandle` no longer names the updater. That also lets me drop the `app_handle.hpp` include here, because the updater header now includes it. The `invalid_version` error code goes away, since nothing produces it anymore.

The empty-endpoints check stays in `build()`, because tests and callers can still register settings with no endpoints. Tests that built registrations from JSON strings now set `settings.endpoints` and `settings.pubkey` directly. The fixture needs a `launcher_version()` SemVer. Tests should confirm that an empty endpoint list still yields `no_endpoint`, that an unreachable endpoint still fails the check, and that `read_settings` rejects a plugins object that has no "updater" object.